The JSON test turns a value into rows of path, kind code and text so they can be compared with the outside reader's oracle file. That flattening lives as a private helper inside this one test file. Other tests need the same comparison against oracle output, and they have no way to reach it except by copying it, which lets the layouts drift apart. The flattening should become shared test support that any test can call and that yields rows of the same type as the TSV reader. The JSON test's checks must stay exactly as they are.

Today the test file defines a local Flatten that recurses over a Value and appends rows into a vector of string vectors. Hashes give a row with "H" and their length, then recurse with "/key" paths. Arrays give "A" and their length, then recurse with "[i]" paths. Numbers give "N" through NumberTextTrim. Text gives "C" with each byte as two hex digits. Dates are turned into DTOS text and flattened as text. Logicals give "L" with true or false. Anything else gives "U" with an empty field. The helper writes into an out-parameter, so each use needs a declared vector and a separate call. That is why the reread check takes three lines. The helper also can't be reached from any other test.

I am moving this into tests/support as FlattenJson, declared in JsonFlatten.h. It returns test::TsvRows, so its result compares directly with what test::ReadTsv gives. I'm probably best off having TsvRows be the same vector-of-vectors type that ReadTsv returns, but I should check that, because EXPECT_EQ against the oracle depends on it. Returning by value lets both checks become single expressions. The root path stays the empty string inside the helper, so callers no longer pass it. The row layout has to match exactly, including the empty third field for "U". The oracle rows are still resized to 3 because that trailing empty field may not come through the reader.

Once the helper moves, this file may no longer need some of its includes, such as the ones for NumberTextTrim, HexText or DateToDTOS. The support file will need them instead. The support library also has to be added to the test build. The test itself stays the same: the written text matches json_written.json, and both the flattened sample and the flattened reread equal the oracle. That shows the moved helper keeps the old output.